The serial-supply simulator always hands the host a tidy raw line, so nothing exercises a host that forgets to set up its port. I want to be able to make the simulator send an XOFF after replies. I also want it to leave the terminal in the kernel's default modes, as a real port is before setup. That way we can confirm our channel copes with both.

Today the options parser maps each fault flag, such as --garbage, --long-reply, --split and --hang-up-after, onto a field of SimConfig, and the help text lists each one. SimConfig is gaining two booleans, xoffAfterReplies and kernelModes. The reply planner appends 0x13 when the first is set. OpenPseudoTerminal takes a kernelModes argument that skips the raw setup. In this file I only need to expose these through two new valueless switches, --xoff and --kernel-modes, and describe them in the help block alongside the other faults. Both set their config field to true, following the same pattern as --long-reply, so they need no value parsing.

The help line for --kernel-modes is long, so I wrap its description onto a second indented line. The options test should check that both fields default to false with no arguments and become true when the flags are passed. A fault-mode test should then check that the slave keeps IXON and ICANON, and that a CSerialChannel still reads the identity reply followed by the XOFF byte.